The status line under the plot shows "energy in view" only when a single series is plotted by record. It shows nothing with several series, and nothing on the time or time-of-day axes. Users comparing days want one energy figure per series, each named by its legend entry, for whatever part is in view on every X axis mode.

Today the X of each plotted point is computed inside OverlayOf. The day shift for time-of-day mode is an inline expression built from FirstDay, and the key is utc plus, in time-of-day mode, offset plus shift. By-record keys come from a separate early branch. To integrate energy between the visible x.lower and x.upper per series, the energy code has to map each record to the same X the graph uses. Duplicating that arithmetic would let the two drift apart, so I'm pulling it out into DayShift and OverlayKey, declared in the header. OverlayKey covers by-record as i+1, by-time as utc, and otherwise utc + offset + shift. OverlayOf then calls OverlayKey and gets the same keys it computes now.

Edge cases need care. DayShift returns 0 when no record has a time or the mode isn't time-of-day. OverlayKey requires a timed record in the time modes, so callers must still skip untimed records, as OverlayOf does. Tests should check the per-series figures in all three modes, both fully shown and with the axis narrowed. That includes a by-time window in which the second day contributes zero.